Item content buffers have no size limit. If appended or rebuilt content passes what the length field probably holds (32 bits), the stored size can silently wrap and the data gets corrupted. Building items with an empty key or empty content also copies from a view that may have a null pointer, which undefined-behaviour checkers flag. We want oversized content to fail loudly, and empty pieces to be handled cleanly.

Today `append_data` reallocates to `size_ + s.size()` and writes the new bytes with no upper bound. `rebuild` computes `total` from the header bytes, the key (when `with_key`) and the content, then mallocs and memcpys. It always copies the key when `with_key` is set and always copies the content, even when those views are empty. An empty `std::string_view` can have a null `data()`, and passing null to memcpy is undefined even with a length of zero. The unchecked size is the bigger problem. I expect `size_` is a 32-bit count, so anything over UINT32_MAX would wrap.

This code already calls `std::abort()` when allocation fails, so I'll match that and not introduce exceptions. A small `[[noreturn]]` helper prints "ydoc: content over 4 GiB" to stderr and aborts. I'll call it from both `append_data` and `rebuild` when the size passes UINT32_MAX, and `<cstdio>` has to be included. The key and content memcpys each get skipped when their view is empty. A test can build items with an empty key and empty content under UBSan. The 4 GiB path is probably too costly to test directly, so it is best checked by review.